Several save-block checks for the third Vanguard operation only look at moments when neighbouring fields hold the same value: all clear, or all set together. If the archeologist's three flags, the thanked and repeat-played pair, the wizard's hint word and the guard-kill word beside it, or the spirit's word and the word before it were written to each other's slots, the tests would still pass. I want checks taken at moments when neighbouring fields differ, so a swapped or shifted offset fails a test and stops corrupting saved games.

The Vanguard Op3 tests already read the save block through `m->SaveBlock()`. They check single bytes such as `AT_SPIRIT_SPOKE` and whole words through `WordAt`. Most of these reads, though, come at points where the field next door holds the same value. One case is the spirit test: it confirms `AT_SPIRIT_SPOKE` is 1 but never looks at the spirit's object word or what sits before it. A layout where two neighbouring fields were swapped, or one offset was four bytes off, would therefore still pass. Such an error only shows up when a player reloads mid-quest, and it surfaces far from where it started.

A test can only tell two adjacent fields apart when they hold different values. So for each group of neighbours I need a moment in the story where the values diverge. Then I assert each one by its own offset. The related tests for Marshborn Op3 and Vanguard Op2 follow the same idea: "the two bytes differ", and each object in its own word.

In the wizard story, the point right after tag 5 works well. Hint 50 has been given, so the word at `AT_WIZARD_HINT` should be 1. The adventurer's guard-kill counter in the next word, `AT_WIZARD_HINT + 4`, should still be 0. For the archeologist, the two existing tests give me two useful moments. When he is met before the item, only `AT_ARCHEOLOGIST_MET` should be set, with `AT_ITEM_FOUND` and `AT_QUEST_DONE` clear. When the item is gained before any meeting, only `AT_ITEM_FOUND` should be set. Together these two moments place the met and item bytes separately, with `AT_QUEST_DONE` clear in both. For the adventurer, the moment after tag 47's drop fits. `AT_THANKED` is 1 there, and the archeologist's repeat has not played yet, so `AT_REPEAT_PLAYED` is 0. For the spirit, once `AT_SPIRIT_SPOKE` is set, the word at `AT_SPIRIT` should equal the spirit's id. The word at `AT_SPIRIT - 4` belongs to an excluded object that is never set, so it should not equal that id.

I could write a separate layout test that pokes each field and reads it back. That would test the layout table more than the mission's own writes, though. Asserting inside the existing story tests checks the real writes at the real moments, and it needs no new hooks. The cost is that each check depends on the story reaching that state. These tests already wait for the tags involved, so the timing is under control.

The edge cases are in how the values are read. For the spirit, I use a not-equal check on the previous word rather than expecting 0. That word's exact content is not something I want to pin down, only that it is not the spirit. Where I read three bytes at once, I take one `SaveBlock()` copy in a small scope so all three come from the same state. The wizard's neighbour is read as a word, at `AT_WIZARD_HINT + 4`, and not as a byte. That matches how the counter is stored, which is probably a 32-bit count.

No production code should need to change for this. If any of the new assertions fail, the failure itself points to the offset or write that is wrong, and I would fix that in the mission's save layout. What the tests pin down is simple: each named field holds its own value at a moment when its neighbours hold different ones.